With large fonts (for example QT_FONT_DPI=192 on a 1366 x 768 screen), the forces menu window opens larger than the work area. Its title bar or some controls end up off screen and out of reach. The window, frame included, should open inside its monitor's work area, and every control should stay reachable.

Today the forces menu sets its design minimum and size, then centres itself on availableGeometry using only the client size. It ignores both the frame and whatever the controls need at a larger font. So the title bar can sit above the work area, and the window can extend past it. The window manager only draws the frame after showing, so a fit made at creation can only guess the frame from the style's title bar height. I therefore want a second fit once the window is framed.

For that I'm adding a helper next to CentraFormEnMonitor. It does nothing, and returns false, unless the window is in the normal state and has a screen. It reads the real borders as the difference between geometry() and frameGeometry(), and passes them with availableGeometry to EncajaClienteEnArea. If the fitted rectangle is the same as the current one, it returns false. Otherwise it first bounds minimumSize by the new size, so that setGeometry is not overridden by a minimum larger than the screen, and then applies the new geometry.

The form calls this after startup. Its panel sits in a scroll area, so controls that no longer fit can be scrolled to. A test with doubled fonts should check that the frame lies inside the work area, and that each control, once scrolled into view, lies on screen.